Two table-driven tests, the art-step test for display ratios and the icon-size test, hold their rows in a layout that does not match what the project's formatter produces. Running the formatter over the file rewrites these tables, which adds noise to unrelated work and probably trips any formatting check. The tables should be laid out the way the formatter wants. Every row, its values, its order and its explanatory comment must stay exactly as they are, so the tests check the same cases and none are lost along the way.

The `ArtStep` test keeps its `Row` table one entry per line, with trailing comments on some entries. The `IconImageFor` table already packs several rows per line, but its columns are not padded evenly. The formatter probably packs brace initializers into aligned columns. It would fold the art-step rows two to a line and widen the icon rows so each column lines up. Both tables already declare their element type, `Row`, and loop over the rows with `SCOPED_TRACE`, so only the whitespace is at stake.

I could wrap the tables in formatter-off markers and keep the one-per-line layout. That only moves the disagreement into the file and has to be kept up by hand, so I accept the formatter's layout instead. The price is in the art-step comments. Once two rows share a line, a trailing comment sits after both. The note "no denser drawing: doubled, then smoothed down" ends up after the `{1.25, ...}` row and belongs to the `{1.5, {1}, 1, 2}` entry beside it. The note about tripled pixels sits beside the `{2, {1}, 1, 2}` entry and belongs to `{3, {1, 2}, 1, 3}`. The note about toolkit rounding still follows the `2.0000001` entry it describes. The "denser drawing, smoothed down" note keeps a line to itself with its `{1.5, {1, 2}, 2, 1}` row. I leave the comment text as it is, since a reader can still tell which row each note means.

Nothing outside these two tables needs to change. The thing to verify is that the data is unchanged. The art-step table should still have eleven rows in the same order, and the icon table nine `appIcon` rows followed by three with their own size lists. No number should differ, `2.0000001` included. The tests should then pass as they did before, since only spacing and line breaks move.